There is no way today to get a saved message out of a profile as an Outlook item file (.msg). The only code that writes such files is the transport, and it runs only when a message is submitted. Callers need a public call, ExportMessage, that takes a message's entry identifier and a target path and writes that message as a .msg file. The file should be built the way the transport builds it, but without marking the message as submitted. The call must never overwrite an existing file, and it must report clear errors for bad identifiers, missing messages and write failures.

Right now `Transport` does all the file building inline. It copies the record's properties and computes the display lists, `PR_HASATTACH` and `PR_MESSAGE_FLAGS` through `AddMessageComputed`. It stamps `PR_CLIENT_SUBMIT_TIME` with the current time and rewrites the flags to add read and from-me and to clear unsent and submit. It then converts properties, recipients and attachments into an `mf::Message`, including `PR_ATTACH_NUM` and the collected named properties. It sets up `WriteOptions` with an ANSI-to-UTF-16 converter. After that it tries up to 16 numbered paths and maps a failed status to an HRESULT with a nested ternary. None of this can be reached from outside, so an export would have to copy it.

I don't want two copies of the property conversion that drift apart. So I'll move the building step into a shared `FileProps` that takes a `submission` flag. When the flag is set it applies the submit time and the flag rewrite. Otherwise it keeps the stored props plus the computed ones, which include the computed `PR_MESSAGE_FLAGS`. It still returns the prop map, because `Transport` goes on using `props` after the write. The writer options move into `FileOptions`, and the status mapping moves into `StatusResult`. Calling `Transport` itself for export is not an option: it picks its own numbered file names in a loop and probably does more submission work after the write, which an export must not do.

`StatusResult` gains one case: `kFileExists` maps to `MAPI_E_COLLISION`. `Transport` is unaffected, because it treats `kFileExists` as "try the next number" and only calls the mapping for other codes. For export, the collision code is exactly what a caller needs when the target path is already taken. The header comment says the file must not exist yet. I'm relying on `WriteMsgFile` refusing an existing path, which the transport's retry loop suggests it does, but I should confirm that.

`ExportMessage` goes in the public `ovmapi` namespace and runs under `Guarded`. It opens the profile and parses the entry id. It rejects an id that doesn't parse, whose uid isn't this profile's store uid, or whose object type isn't `MAPI_MESSAGE`, returning `MAPI_E_INVALID_ENTRYID` with a message. It loads the record and reports "no such message" for `MAPI_E_NOT_FOUND`; otherwise it includes the database's last error. It then builds the file with `submission` false and writes it straight to the given path. The header needs the declaration, and it has to pull in `<filesystem>`, `<vector>` and `<string>` if they aren't there already.

There are some edge cases to watch. A message with no recipients or attachments should still write cleanly. Named properties are collected per call through a fresh `Names`, so repeated exports don't share state. An unsent draft keeps its stored flags, adjusted only by what `AddMessageComputed` reports. The `Names` struct and `ToFileProperties` live in the anonymous namespace above, so `FileProps` has to be defined after them, and that is where I'll put it.

Tests should check the following:
- An exported saved message contains its subject, recipients, attachments with their numbers, named properties and the computed display and attachment properties.
- The export has no `PR_CLIENT_SUBMIT_TIME`, and its flags don't have read and from-me forced on.
- Exporting to an existing path returns `MAPI_E_COLLISION` and leaves the old file as it was.
- A malformed id, an id from another store, and a folder id each give `MAPI_E_INVALID_ENTRYID`.
- A deleted message gives `MAPI_E_NOT_FOUND`.
- The transport's output is unchanged, which the existing transport tests should keep covering.